The test helpers are duplicated across suites. The detector test support header defines its own device-memory frame builder and its own log-capture helpers, and the tracker step tests keep near-copies of the device frame, empty frame, texture generator and clipped paste. The copies can drift apart, and a new suite has to pick one or write a third. Each of these helpers should live in one shared place that every test suite uses. The behaviour the tests check must stay the same.

The detector test support header defines makeDeviceCore. It builds a BGR FrameApi with a GPU device type and tags it with stream "s1" and "tag". The tracker step tests carry makeDeviceFrame, which is almost the same, plus a helper for empty frames. The detector header also holds captureLogger, which defaults the logger name to "Detector", and linesWith, which filters the captured lines by level and substring. Both are about log capture, not detectors, so they belong in the log-capture support header next to CaptureSink. I move them there and delete the local copies.

In the shared version, captureLogger takes the name with no default. A default of "Detector" would make no sense for the tracker suite, which wants "Tracker". Every caller therefore has to pass the name. The detector tests pass "Detector", so they keep the name they had. The tracker test moves from its own makeDeviceFrame and makeEmptyFrame to the shared core-frame builders. The detector test's makeTimedFrame uses makeEmptyCore instead of building an empty FrameApi inline. That needs a using-declaration or qualification wherever it is used; I still need to check this.

The shared frame builders probably live in a separate core-frames support header, which this file and the tracker support header include. The shared makeTexture takes sigma before grain, so each call that passed grain has to be reordered. I must also check that the shared empty and device builders set the same metadata: stream "s1", the frame number and the timestamp. The existing tests for timed frames, picks and logging should then pass unchanged and show that the move kept the behaviour.